After an apply run, the only way to send again to the devices that did not succeed is to read the receipt and type their MACs into `--devices` by hand. That is slow and easy to get wrong on large runs. I want `--devices` to accept `failed:RECEIPT`, meaning the devices that did not succeed in that receipt, and `@FILE`, meaning the MACs listed in a file.

When a receipt shows every device succeeded, a retry should say so and finish without error. It should not scan or fail. The success count printed after a run should agree with what a retry would leave out.

Today `ParseDeviceList` returns early for `"all"`. Anything else it splits on commas and validates each piece as a MAC, so a receipt path or a file name is rejected as a bad MAC. I'll check for the two selection forms before the comma loop. A receipt selection goes to a receipt reader with the text after `kReceiptSelectionPrefix`. A value starting with `kListFileSelectionPrefix` goes to a list-file reader with the rest. Both hand back MACs through the same `macs` output, so `ValidateInput`, `SelectDevices` and the rest see an ordinary list. The readers belong in a separate device-selection unit, because the customize command needs them too.

The awkward case is a receipt with no failures. The list comes back empty, and I'd rather not rely on what an empty `listed` means further down. Instead, `NothingLeftToSend` returns true only for a receipt selection with an empty list. It prints that every device of the receipt succeeded and there is nothing to send, passing the path through `TerminalSafe`. `RunApplyCommand` then returns `EXIT_OK` before `ScanForDevices`, so no network scan happens for nothing. An empty list from `@FILE` or from plain text is not treated this way and keeps its current handling. The customize command's input preparation needs the same check, and the header needs the new forms documented.

`PrintOutcome` counts success as `result == RESULT_SUCCESS`. The retry picks devices by whether the run failed. If the two rules differ, the summary could report a shortfall that a retry then ignores. So I'll count `!RunFailed(result)`, using the same rule the receipt side probably uses.

Tests should check:
- a receipt with only successes prints the line and exits 0 without scanning;
- a mixed receipt yields exactly its failed MACs;
- `@FILE` yields the listed MACs;
- comma lists and `"all"` behave as before;
- the success count matches `RunFailed`.